When a notebook entry with parameter controls opens its graph, the controls have to be visible as a strip under the graph. The graph animation test must keep finding the graph in that case. Without that, the animation tests break as soon as such an entry is plotted.

The animation test fixture gets the graph by dynamic-casting m_screen->topView() straight to GraphScreen. The notebook is about to wrap the page view in a ControlStripView whenever the entry's drawing has controls. Once that happens the top view is no longer a GraphScreen, so the cast returns null and every check in this test that goes through graph() fails. On a tick, stepAnimation now keeps the strip and only calls setGraph with the re-evaluated page. So the wrapper stays on top for the whole animation.

I'll make graph() first check whether the top view is a ControlStripView and, if so, cast strip->graph() to GraphScreen. Otherwise it falls back to the direct cast as today. I'm keeping this in the fixture rather than adding a lookup helper to NotebookScreen, because only the test needs to see through the wrapper. A test should confirm that ticks still advance and redraw the graph when the entry has controls, and that graph() sees the new graph after each setGraph.